On the media player page, when both disks are inserted, the two disk buttons do not show which one is chosen the way every other page shows a pressed button. The chosen disk should wear the same pressed face the other pages use, with its accent-coloured frame, and the other disk should show the plain released face. Clicking either disk should move that look over to it. Without this the page is inconsistent with the rest of the UI, and the user cannot tell at a glance which disk is active.

Today the media player page's test sets input 6 to source 9 and input 7 to source 4, so only one disk is in. It refreshes from the device and compares a screenshot. Nothing checks what the two disk buttons look like when both disks are present, and nothing checks that clicking one marks it as chosen. The page probably draws its disk buttons with its own images or states instead of the pressed and released faces that the shared page controls use. That would explain why the chosen disk does not look like a pressed button elsewhere. I still need to look at how MMediaPlayerDlg builds and updates IDC_DISK_1 and IDC_DISK_2.

The fix I want is for the disk buttons to reuse the shared action faces, kPageActionPressedImage for the chosen disk and kPageActionImage for the other. I prefer that over giving the page a bespoke highlight, because the look then stays in step with every page, and a later change to the pressed face carries over by itself. The selection state has to follow clicks, so clicking one disk should repaint both buttons.

For the test I put both inputs on source 9 so both disks are in, and keep the screenshot check. I pin the behaviour with a colour measure rather than a pixel-exact comparison. A small helper counts the share of pixels in orange-to-brown shades, meaning red exceeds blue by at least 60 and green exceeds blue by at least 30. First I check that the measure tells the two resources apart: the pressed image has more than 0.02 of such pixels and the plain one less than 0.002. That protects the test from passing by accident if the artwork changes. Then, for each disk, I click it, grab the page, and crop to each button's geometry. The chosen one must have more than half the pressed image's share, which allows for scaling and text covering part of the face. The other must stay under 0.002.

The edge cases are clicking the disk that is already chosen and switching back and forth. Looping over both disks covers switching in one direction only, from the first disk to the second. An empty image gives a share of zero rather than a division by zero. The screenshot reference probably needs regenerating, since the page now shows two disks in.